fm-werkbank's command line still speaks CLI11's English. Calling it without a command says "A subcommand is required". Mistakes in the options end with CLI11's own exit statuses, and the help shows English group names and type names. The tool's own checks on options end with status 1, the same as a real failure, and an unknown --codec name is not caught until the work starts. The tool should behave like the other tools in the project. Every option mistake should give one German line starting with "fm-werkbank: ", then a pointer to the help, and exit with status 2. When no command is given, the message should list the known commands.

Today `lesen` hands every `CLI::ParseError` to `app.exit(e)`, which prints CLI11's English text and returns its exit codes. The other tools' notes say those codes start at 100. There is one special case: an unknown word where the subcommand belongs. It is printed by hand with `fprintf`, followed by CLI11's English "Run with --help" line, and returns `ExtrasError`. `anlegen` sets the version flag directly. `pruefen` and `ausfuehren` share one try block, so the stdout clash between --aus and --csv ends as a runtime error. Nothing checks the --codec name before the Stimme path runs. The result is two languages, several statuses, and no clean line between "you called it wrong" and "it failed".

The other tools are moving to shared German help through `gemein/befehlszeile.hpp`. It provides `hilfe_deutsch` for the help and version flags, `optionsfehler_text` to turn CLI11's message into German, and `optionsfehler` to print the mistake with the help pointer and return 2. I use the same helpers here rather than a second German wording just for this tool, so the three tools stay consistent. `hilfe_deutsch` takes the place of the hand-set version flag in `anlegen`.

In `lesen` I catch `CLI::Success` first and pass it to `app.exit`, because help and version are thrown as a kind of `ParseError` and must not be reported as mistakes. Every other parse error goes through `optionsfehler_text`. When no subcommand was chosen, I build the list of known commands. If the first remaining word does not start with '-', the message names it as an unknown command. If the error is the missing required subcommand, the known list is appended. I test the leading '-' with `rfind('-', 0) != 0` rather than `front().front()`, so an empty word as the first argument cannot index into an empty string. Everything then ends in `optionsfehler`, so the old hand-written English line and `ExtrasError` go away.

`pruefen` gets its own try block. A `std::invalid_argument` there is a mistake in the options and goes to `optionsfehler` with status 2. Any other exception there still prints the plain "fm-werkbank: " line and returns 1. `ausfuehren` keeps its separate handler, so an `invalid_argument` thrown while working is not mislabelled as a usage error. For the codec, `pruefen` calls `stimme::codec_nach_namen(w.weg.codec)` only when the `stimme` path's `weg` subcommand (`b_weg`) was used. It relies on the registry throwing `invalid_argument` for an unknown name, which I still need to confirm. A codec library that fails to load is not the caller's fault, so it stays status 1. I prefer this to a CLI11 validator listing the names, because the registry is the single authority and it already knows that difference.

The help should read German throughout. Subcommands go into the group "Befehle", and each subcommand's help flag into "Optionen". The options get type names: DATEI for --ein, --aus and --csv, ZAHL for --block and --hub, and CODEC for --codec. This touches `befehl`, `ausgabe`, `demod_anlegen`, `stimme_anlegen` and the --hub option in `anlegen`.

The test `FalscheOptionenWeistDerParserAb` should require status 2, not just non-zero, for every case, and stderr should start with "fm-werkbank: ". The no-argument case should expect "ein Befehl fehlt (bekannt: demod, mod, ab, auf, stimme)". I also want `demod --ein` with no value ("--ein braucht einen Wert") and a stray `demod zuviel` ("unerwartet: zuviel"). The existing --block, stdout-clash and `blub` cases keep their texts. The test should also check that the second line points to the help, and probably that no English CLI11 text is left.